Singing or playing into the microphone does not yet press keys on the on-screen instrument. The pitch heard through the microphone should count as its own presser of keys, next to the mouse and each MIDI source. That way the detected note lights and sounds like any other press.

Presser already names three kinds in its enum: Mouse, Midi and Voice. Only Mouse and Midi have factory helpers, and the comment still calls the voice something for "later". Code that wants to press a key on behalf of the microphone therefore has no clean way to name that presser. It would have to build a brace-initialised {Kind::Voice, 0} by hand. I'm adding a Voice() factory that mirrors Mouse(), with source fixed at 0. The voice, like the mouse, holds one key at a time, so it needs no source id. Equality stays the defaulted operator==, so the voice presser matches only itself and never collides with Mouse, which shares source 0 but differs in kind.

The comment also needs to describe the microphone as a real presser now. The pitch-detection path still has to be wired to press and release keys through this presser. That code is elsewhere and needs checking. A test should confirm that Voice() equals itself, that it differs from Mouse() and from Midi(0), and that a new voice note replaces the previous one instead of stacking.